The timeout tests pick their own ad-hoc durations, such as 60s stalls and 300ms or 1s limits. On a slow or loaded machine these can flake, and nothing says what each number is for. The tests should use shared, named timing values with a clear meaning, so they stay reliable and easy to read.

Today the "installation hangs" case in ConnectFlow makes the fake wireguard wait 60s and sets the tool limit to 300ms. It expects "The command did not finish in time and was stopped." The 300ms limit applies to every tool run in the connect flow, not only the hung one. The folder's two icacls runs must finish under it before wireguard ever hangs. On a busy machine 300ms may not be enough for them, so the case could fail at the wrong step. I want this case to use the same shared testing_support values that the status, disconnect, exit-client, account and https tests now use. The stall comes from testing_support::stall. The tool limit comes from shared_limit_to_stop, the variant meant for a limit that other work must also finish under.

I'll add a comment saying why the shared variant is needed here. With no literals left, the chrono_literals using-directive can go. The expected message and the registered flag stay the same. The test should still pin down that the hang is stopped with that message, and that connect leaves nothing behind. It should do so without failing early on the icacls steps.